The command entries for `table`, `alltime` and `graph` are hard to read and easy to break. Each entry is a long positional list: usage, summary, help text, then two bare `1`s, a format mask, an option list and the handler. A reader has to know the field order to see what each value means. A new or reordered field could quietly shift values into the wrong place. These entries should name each field so the intent is plain at a glance. This should match how the other command groups are being tidied. Behaviour must not change: the help text, accepted options, output formats and argument counts all stay the same.

Today `addStandingsCommands` inserts three entries into the command map. Each `Command` is built by position. Three strings come first: the usage line, the one-line summary and the longer help text. Then come the numbers `1, 1`. After those are the format mask `JsonFormat | TableFormats`, the list of allowed option names, and the handler: `table`, `alltime` or `graph`. The two ones are probably the minimum and maximum count of positional arguments, since each of these commands takes exactly one file or folder. Nothing at the call site says so, though, and that is the weakness.

The fix is to switch every entry to designated initializers: `.usage`, `.summary`, `.details`, `.formats`, `.options` and `.run`. The compiler then checks each value against a named member. It also rejects initializers written out of declaration order, so a later reordering of `Command` cannot silently misplace a string or a mask.

I also want to drop the bare `1, 1`. With names, spelling out the default count just adds noise. The commands that take more arguments, such as `enter` or `h2h` elsewhere, will state their counts by name. That only works if the two count members of `Command` default to one. I need to check the struct's default member initializers before relying on that. If they default to zero or are left uninitialized, these three commands would change how many arguments they accept. That is exactly the silent breakage I am trying to prevent. For the same reason, the trailing argument-range member stays out of these entries, as it already is. I should confirm it is a container that default-constructs to empty.

I prefer this to the other options the code suggests. A constructor or helper function per command would still take positional arguments and only move the problem. A small builder would add code for no real gain. Designated initializers keep the struct as a plain aggregate and need no new code. The other command groups (stats, season, lookups) are getting the same treatment, and the stats and lookups ones already use the same field names. So I should keep the names and layout identical across files, so a reader sees one style everywhere.

One detail needs care. The help strings are built from adjacent literals, some with the `u` prefix and some without, closed by `_s`. When the formatter re-wraps the `table` text, the literal boundary moves, for example so that "2 " ends one piece and "venku, 3 celkem " starts the next. The joined text must be byte-for-byte what it was, with no lost or doubled spaces. I need to read the result as it will be concatenated, not as it looks on screen.

A test should pin the visible contract. The help output for `table`, `alltime` and `graph` must be unchanged: usage line, summary and details. Each command must still accept exactly one positional argument and reject zero or two. The allowed options must still be `from`, `to`, `venue`, `sort`, `rules` plus the assume option for `table`, `name` and `places` for `alltime`, and only the assume option for `graph`. `--json` and the table formats must still be accepted for all three.